Some dialog class headers have comments sitting flush against the left margin inside class bodies, and their end-of-line member comments are aligned unevenly. Bring them in line with the project's formatting style, so they read consistently and a formatter run leaves them unchanged.

In the section selection dialog header, the two "Set before DoModal" comments start at column 0 inside the public section, while the members around them are indented. The trailing comment on m_tree also sits at a different column from the one on m_pConnection. The base Dialog header has the same problems: the "// Operations" comment is flush left, and the comments on m_hWndParent, m_bEnded and m_nResult do not line up with the one on m_hWndToolTips. Hand edits probably caused this. I apply the formatter's output instead of adjusting spacing by hand, so the result can be reproduced and later runs stay quiet.

One side effect needs watching. The formatter treats the comment line after m_strPrompt as a continuation of that member's trailing comment and indents it to the same column, so "Set before DoModal, read after IDOK" is no longer at member indentation. It still comes before m_nSelectedId, so the meaning holds, but it reads oddly and may deserve a blank line separator later. Nothing changes in behaviour. The check is that both headers still build and that running the formatter again makes no further changes.